The lift-to-sound benchmark only measures the emulated HID accelerometer, at 100 Hz and at 1000 Hz. Laptops whose accelerometer is exposed through IIO are a real case that the monitor has to handle, and the benchmark says nothing about how quickly the alarm sounds there. It should also measure an IIO sensor polled at about 50 Hz, side by side with the HID rows.

A slow or noisy path could make the alarm go off before the laptop is even lifted. The benchmark should count those early alarms per configuration and report them in the table rather than fold them into the latency numbers.

Today each `Configuration` carries only a name and a `samplePeriod`. `Rig` copies the period into `EmulatedLaptop::Options` and starts the laptop, which always emulates the HID accelerometer. `measure` lets the monitor run for a random phase of its 250 ms tick, then calls `tilt(true)` and waits up to 5 s for the sound. Lifts where no sound comes are counted in `missedLifts`.

The laptop's options now let the caller choose the emulated sensor. So I give `Configuration` a sensor field that defaults to HID, so the two existing entries stay as they are. `Rig` passes that field through to the options. Then I add a third entry: IIO with a 20 000 µs period, labelled as polled at 50 Hz.

For IIO, the laptop sets raw attributes instead of feeding samples from a thread. `firstLiftedSampleAt` becomes the moment the attributes changed. The lift time is therefore taken from a different event than for HID, and I should keep that in mind when comparing the rows. Whether the monitor actually reads the sample period for IIO still needs a look; I'm treating it as a label plus option value.

With a polled sensor, or noise at start-up, the monitor could already be in `state=triggered` before the tilt. That lift would then show a near-zero latency that means nothing. So after the phase wait I check for that line with a zero timeout. If it is there, I increment a new `falseAlarms` counter and skip the lift instead of measuring it. A new table row, "false alarms before the lift", reports the count.

A run with the default 20 lifts should show all three columns filled. Both HID rows should report zero false alarms. The lifts measured plus missed lifts plus false alarms should add up to the requested count.